The session-wide values (hospital company, address, server date, client name, the two withdrawal flags, the inventory switches, the current user and the inventory connection) are loose globals in the modInventory namespace. Many files reach them through a blanket `using namespace modInventory`. That makes it hard to tell where each value is read or written, and hard to reset them. Gather them into one clearly owned application state that every caller names explicitly. Loading hospital information must keep its current results and messages.

Today LoadHospitalInfo opens INVENTORY..tbHospitalInfo with GETDATE() aliased as DATE. If no row comes back, it shows the "An error occured while loading hospital information." prompt. Otherwise it moves to the first row and assigns Company, Address1, ServerDate, ClientName, AllowWDZeroOnHand and IsWDEntered straight into namespace globals. Either way it then loads InvSwitches from the same connection. GetPharmaSwitch, DocumentCount and GetOPDPassword all go through CurrentConnection(). These are free globals, and callers such as the main screen, the request store and the import code pull them in with `using namespace modInventory`. Because of that, a bare `ClientName` or `ServerDate` gives no hint of where it lives or who owns it.

I want one application state object that holds these values, plus a single accessor for the inventory connection, both under the app namespace. I could instead pass the values as parameters. That would mean changing the signature of nearly every screen and document routine, since ClientName alone is checked in many places. Keeping the globals but dropping the using-directives would still leave scattered mutable values with no single owner. A state object reached through one accessor keeps every call site a one-line edit and makes ownership plain. In LoadHospitalInfo I'll bind a local reference to the state once rather than calling the accessor six times.

The behaviour must not drift. When the recordset is empty, the fields must stay exactly as they were, and the switches must still load afterwards. That ordering matters, because the request store calls LoadHospitalInfo and then parses ServerDate straight away for the transaction date. The field names passed to `field()` stay as they are. Once the using-directives go, callers have to qualify modInventory::GetPharmaSwitch, LoadHospitalInfo and GetItemIDByBarcode themselves. CurrentUser reads move onto the state as well, which means touching the import, main-screen and store files together. Other users of the old header probably exist and still need a sweep.

A test should load hospital info from a single row and check that all six fields and the switches land in the state. It should also run against an empty table and check that the prompt appears, the fields keep their prior values and the switches are still loaded. Finally, it should check that GetPharmaSwitch returns false when no row matches.